Action-line parsing is the hot path when importing large hand histories, and it does more work than it needs to. A pot-collect line is matched against its ending twice. Bet, call and raise lines scan every colon for all three verbs. Amounts are searched for even where the line places them at a fixed spot. There is also a wrong answer: an "Uncalled bet (…) returned to <name>" line whose player name itself contains "ed to " gets a truncated name. I want these lines parsed faster, with the uncalled-bet name always complete and every other result unchanged.

Today `is_collect_line` finds the matching row in `kPotEndings` and then throws it away. `collect_pot` then calls `ending_row` again to get the same row, and derives the cut from the pot slice. For `bet_call_raise`, the current code walks every colon in the line. At each colon it compares all three wager verbs, then tries bet, call and raise in that order. It also uses `decimal_after_first` to find the amount, although the amount always begins right after the verb and its space. `uncalled` does the same kind of search for the amount. It then takes the name after the last "ed to " in the line, so a name like "Bored to death" comes back as "death".

For collect lines, I'll have the check return the row itself, as `collect_row`, and pass it into `collect_pot`. The cut then becomes the phrase length plus the number suffix when there is one. That equals the old `line.size() - pot.size() + phrase` arithmetic. The numbered path in `parse_action_line` still has to look the row up once, so a small `collect_numbered_pot` does that. It keeps the `fault_unreachable` guard. The side pot-2 check on the last byte stays as it is.

For amounts at a fixed place, the helper file gains `decimal_at_start`. It reads directly when the text opens with a digit (in chip form) or with '$'. Otherwise it falls back to `decimal_after_first`, so the unusual shapes still behave as before. In `uncalled`, the amount ends at a known offset. If ") returned to " follows it directly, the name is everything after that. That fixes the truncation without guessing from the end of the line. If the line has any other shape, I keep the old rule: the name after the last "ed to ", with the same `fault_missing` message.

The wager rule has to stay exactly the same. The first occurrence of each verb at a colon counts, and bet wins over call, which wins over raise. Nearly every line has one colon, right after the name. So I look at the letter two bytes past the first colon to choose a single verb, then confirm it with `starts`. If that verb is a bet, it is the answer no matter what follows, since a bet is tried first and this is its earliest position. A call or a raise at the first colon is only safe when no later colon exists, because a later colon could begin a verb that ranks higher. I don't try to check what that later colon says. A later colon after a call or a raise, a verb that doesn't match, or any other letter sends the line to the full scan. The full scan starts at the first colon and is marked noinline, which keeps the fast path small. `wager_at` is shared by both paths so the name cut and the all-in typing cannot drift apart.

One edge case in `decimal_at_start` needs care. For chip-form text that starts with a digit but fails `read_chips`, it returns nothing instead of searching further. I need to confirm this matches what `decimal_after_first` would return for the same text. In the wager code, `byte_or_0` handles a colon at or near the end of the line. There, the zero byte picks no verb, and the line goes to the full scan, which finds nothing, as before.

Tests should cover these cases:
- an uncalled-bet line whose name contains "ed to ";
- a call whose player name contains ": bets", which must still resolve to the bet, as the old rule gives;
- a plain bet with a later colon in the line;
- all-in forms of each verb;
- main, side, "side pot-1" and "side pot-2" collects, checking both the amounts and the pot types;
- chip-form and grouped dollar amounts in each of these line kinds.